The convert, export-to-BAM and import commands write a new animation to whatever output path is given. A mistyped output can overwrite a picture or the source animation itself, even under another spelling such as "./x.bam" or a link. Those commands should refuse, as a usage error, any output that is not a .bam file in any letter case, or that names one of their inputs. Separately, file names and warnings printed to the terminal should have control characters shown escaped instead of written raw.

Today LoadAnimation prints each of the animation's warnings raw next to the path. SaveAnimation only turns save refusals into CommandError. Nothing checks whether the output path is one of the inputs, or whether it has a sensible extension. Convert, export with a .bam output, and import all write a BAM, so each should get one shared check in cli_common. Each calls it with its output and its inputs. Export calls it only in its .bam branch, because gif, avi and bmp outputs go elsewhere. Comparing strings is not enough. I first ask std::filesystem::equivalent, which matches the same device and inode when both files exist. If that errors, usually because the output does not exist yet, I fall back to weakly_canonical on both names so that "..", "." and links are resolved. If canonicalising fails, I fall back to comparing the strings. The extension is lowercased byte by byte, so ".BAM" passes.

Warnings should go through ForTerminal, which now escapes control bytes through ShownName. It still turns the "\r\r" separator into ": ". Tests should pin down several cases: "out.BAM" is accepted, "out.gif" is refused, "./in.bam" and a hard link to the input are refused, and a new output in an existing folder is accepted. A warning that contains a newline should print as "\n".